The "ignore white space" preference misses copies that are blank but don't come as plain text. Examples are an empty stretch of a web page copied as HTML, or a blank RTF snippet. These still land in history as new items. Any copy whose text turns out to be only white space, in whatever format it came, should be dropped when the setting is on. Text holding an invisible but non-space character, such as a zero-width space, should still be kept.

Today the blank check sits inside classifyText, in the branch that handles a plain-text representation. It uses a local isBlank helper built on QChar::isSpace and sets dropReason there. Text that is read from HTML or RTF takes other routes to a PBTextItemProvider and never passes that check. So a blank HTML fragment like a paragraph with only &nbsp; and a br, or an RTF with only \par and \tab, is accepted even with the setting on. I'll move the test into processItem, after classification. When the provider is a PBTextItemProvider and ignoreWhiteSpace is set, it fails with the same "White space only. Ignored!" message if representedText is white space only. Checking the final text rather than each source covers every representation at once. isBlank goes away in favour of a shared isWhiteSpaceOnly, which the title code can use too.

The rule should take only white space. A zero-width space is invisible but is not white space, so " \u200B " must survive. In the pipeline test, the plain, HTML and RTF blanks should all be New by default and Failure once the setting is on. " a " and the zero-width case should stay New.